Two comments in this playlist header no longer say the right thing, or say nothing. The comment on appendEntry spells out the line format again, which entryLine already documents. The syncing_ flag has no comment, so it is unclear what it guards. Both comments should state purpose clearly.

The comment above appendEntry says it appends an entry with its path and "the line number + ". " + its title". That repeats the format that the comment on entryLine documents right below it. If the format changes, the two comments can drift apart. What appendEntry itself adds is that the new entry is numbered after the last one. So I am rewording its comment to say only that, and I leave the line format to entryLine.

The syncing_ member sits bare after keepChangedList, with a default of false and no explanation. From how it is named, it is probably raised while the list's selection is driven from the playlist's cursor. Its job would then be to keep handlers from treating that as a user action. I still need to confirm this against its uses in the implementation file before I write it down. This touches comments only, so no behaviour changes and no test is needed.